The game screen's frame loop does almost nothing by itself. Every step (map update, player, windows, pictures, sound, input, replay checks, drawing) goes through a shared table of replaceable callbacks whose defaults do nothing. If one is not wired, that step is silently skipped and no error appears. The frame-loop tests only exercise stubbed callbacks, never a real game. The game screen should drive the real map, player, windows, sound and input code directly. Tests should still be able to run an empty game headlessly and see when each frame starts and which frames are drawn.

Today GameScreen holds a SubsystemHooks reference in nearly every method and calls through it: Hooks().UpdateMap, UpdatePlayer, DrawMapScene, SetReplayFlags, DecideHeld, and so on. Each entry is a std::function that defaults to a no-op or a fixed return value; CurrentMapNumber, for example, returns -1. The frame-loop test builds on this. It overrides CurrentMapNumber, UpdateInput, DrawMapScene and HandleHotKeys to record frame starts and drawn frames, so it times a loop whose work is all stubbed out. The indirection hides two kinds of mistake: a subsystem that never gets wired, and a hook whose semantics drift from what the real code does.

I want GameScreen to call the owning subsystems directly: CurrentMap() for MapId, ReloadMapTiles, StartMapMusic and EventRefreshRequested; Player() for updating, placing and followers; and the window, picture, sound, MIDI, screen-effect, download, save, hotkey and title functions. Several hooks merged two calls into one, so they have to be unpacked. SetReplayFlags becomes SetReplayMode plus SetReplayFinished. DecideHeld, SubHeld and CancelHeld become reads of Input().device_buttons at kButtonDecide, kButtonSub and kButtonCancel. UpdatePlayer's int pairs become bools: (false, true) after the map in newer data, and (true, !newer) later in the frame. The RequestEventRefresh hook was documented as also marking the player's compared state word. Setting EventRefreshRequested alone needs a check against the player code to confirm nothing depends on that second effect.

Some hooks wrapped real logic, and I keep that logic in small local helpers rather than scattering it. SetUpMap loads the map and builds the common-event triggers only while the trigger list is empty, so they survive map changes. The string-input drawing splits into three steps. The main interpreter settles leftover entries first, so anything left over from a reset is dropped before any box is drawn. Then the parallel pages draw their boxes, then the active common-event triggers draw theirs. I could have kept the hook table as a test seam and only moved its defaults to real code. But that leaves every call overridable and keeps the tests stubbing real behaviour. A narrow watch with two callbacks, BeforeMapUpdate and AfterCommonEvents, gives tests exactly the observation points they need and nothing more.

Edge cases follow from that. The reset frame calls UpdateMap(true), and the watch must not fire there, because the reset frame's update is not a frame of its own. A map that fails to load still sets RunState to -1 and ends the game through EndGameWithFailure. A MapId of -1 still triggers a transfer at the start of RunFrame. PrecompileCommonEvents now takes GameVariables() explicitly, because the store is taken again at every load. The constructor now creates the message and choice windows as game-state records, and the destructor frees their skins before DestroyMapScene.

Elsewhere, the removed entries come out of the SubsystemHooks struct and out of its X-macro list, which probably drives wiring or checks. Before deleting each one I need to confirm nothing else still calls it. Entries that other code likely still uses, such as SetupMap, CurrentMapNumber, LoadMessageSkin and CloseMessageWindow, stay in place for now.

The frame-loop test should run a real empty game on the headless backend and the virtual clock. It sets CurrentMap().MapId to 0 and records frame starts in BeforeMapUpdate. It lets the frame after the last requested one set RunState to -1, so that frame is never drawn. It should pin down the spacing of frame starts, the skip pattern, and which frames the headless display presents, remembering that a drawn frame appears at the start of the next pass.